The test that checks the mean-depth and gas-consumption texts is wordier than it needs to be. Every case sets each dive field and each profile field in its own statement, so the setup hides what the case is checking. The setup should be compact. The case table and the expected strings must stay exactly as they are, so these checks cover no less than before.

Today each loop pass default-constructs a Timmersione and then assigns lbomb, min_dur and bar one at a time. It then builds a mutable DecodedProfile and assigns n and sum. Only those five values vary between cases, so I can set the three dive fields in one go by tying them to a tuple of litres, minutes and bar. The profile can be built directly as a const brace-initialised value with empty depth and flags, then n and sum. That relies on DecodedProfile's members being declared in the order depth, flags, n, sum. The graph test helper now builds profiles the same way, so I expect that order holds, but it is worth a look.

The edge I care about is the -1 litres case. It has to convert into the unsigned field exactly as plain assignment does, so the "5368" expectation still holds. Tuple assignment converts element by element, so I expect the same result, and the test itself will confirm it. The infinity and NaN pressure cases only move onto one row. The assertion and its failure message stay unchanged, so any failure still reports the same inputs.